The project's error exceptions all derive straight from std::runtime_error, with nothing saying whether a failure is a broken or unwritable file or a refused request. Callers such as velctl cannot map errors to exit codes uniformly. FileError and its kin need to carry that kind.

FileError derives from std::runtime_error today and builds its message as the file name, ": ", and the detail. It keeps the path, the detail and an optional std::error_code. It carries no classification. The other error classes (HandheldAgentError, IndexFileError, HandheldCopyError, the backup errors, TrsException) are the same plain runtime_errors. So a command like index has to check a bool and pick kExitFile by hand. I'm moving them all onto the common Error base from platform/Error.h, which takes an ErrorKind.

For FileError, the public constructor keeps its signature and always passes ErrorKind::kFile, so existing throw sites are unaffected. I'm adding a protected constructor that takes the kind, so a subclass can report a refusal about a file: the file itself is fine, but what was meant to go into it is not. The message format and the accessors file(), detail() and code() stay as they are. A test should check that a FileError reports kFile, that what() is still "path: detail", and that a catch on Error catches it. Catch sites that still name std::runtime_error need a look, in case Error no longer derives from it.